When the reader looks for a carrier's speed in hiss between blocks, it can lock the bit clock far off the real tape speed, because hiss through a correlator can turn steadily for a cell or two. The next carrier still reads as 1 bits at that wrong speed. Its start bit then no longer reads as a 0, and no new search happens while a tone is being read, so the clock stays wrong for the rest of the tape. A long stretch of carrier should bring the clock back to the carrier's true speed, so later frames decode correctly.

Today `end_cell` counts a run of 1 cells in `m.run` and, once the run passes `kTurnSettle`, adds each cell's correlator turn into `turn_re`, `turn_im` and `turn_power`. `turn_speed` turns that sum into a tape speed if it is coherent enough and in range, and it clears the sum. The speed search that uses it only runs while no tone is read. So once hiss has set `m.period` far off, a carrier that still scores as 1 bits at the wrong speed feeds this sum without anyone reading it. The carrier's own turn rate holds the correct speed, but nothing in the long-run path acts on it.

I want to check the summed turn at intervals during a long carrier run. This means I need a version of the speed reading that leaves the sum alone, because the run continues and the sum should keep growing. I'll split `turn_speed` into `summed_turn_speed`, which takes a const measure and does not clear, plus a thin `turn_speed` that calls it and then clears. That keeps current callers working as before. A separate accumulator is another option, but the existing sum already covers exactly the settled part of the run, so reusing it is simpler.

`check_carrier_speed` runs only when `m.run` is at least `kTurnSettle + kCarrierRun` and `(m.run - kTurnSettle)` is a multiple of `kCarrierRun`, so the sum always spans whole stretches of carrier. It reuses `kSearchCoherence` and moves the clock only when the speed read differs from `m.cell / m.period` by more than a factor of `kSearchLeastChange` in either direction. This follows the search's own rule and avoids fighting the bit clock's small corrections. A zero speed, meaning incoherent or out of range, changes nothing. It calls `set_period` with `m.cell / speed`. I should make sure `set_period` has no side effects that are unwanted in the middle of a run, such as resetting `m.run` or the turn.

The test should start with the clock at a wrong speed, covering the slow cases like 0.74 at 48000 Hz and 0.72 at 22050 Hz and a fast one like 1.30 at 44100 Hz, with the bank set to match. It should feed 200 cells of carrier and then several framed bytes, and check that the sync frame is found and that the framed bits after the carrier match the drawn tape.